The Qt screenshot program saves pictures of the main window, the setup files window and the preview, but none of the new Verify window. Without one, the documentation has no picture showing what a player sees after editing a file of an applied setup.

Today main runs program.WithWindow for cmdPreview with frmPreview, saves preview.png, and fails if any of shown, filesShown, previewShown or saved is false. frmMain now has a cmdVerify button that opens frmVerify, so the screenshot run should open that window too. A Verify window with an empty list would make a dull picture. So, like the Win32 and Qt tests, I first write "edited by hand" into qel2_data\default\gamedata\newsprite.txt. The tests apply Night Mode before making that edit. Here I am assuming that the setup applied earlier in this program has that file, which still needs a look. If it does, the picture shows one row marked as changed since applied.

I reuse the WithWindow pattern and save verify.png. Its result goes into a new verified flag, and the failure check also fails on that flag, so a missing Verify button is caught as clearly as a failed save. I click nothing inside the window. Re-apply would empty the list before the picture is taken. The check for this is that the run succeeds and writes verify.png showing the listed edit.